Every benchmark file keeps its own copy of a small accessor that builds the knowledge tables once and hands them out. Across four bench files that is the same code written four times. We want one shared accessor that all the benchmarks use, so the copies cannot drift apart.

This desktop benchmark, like the stroke-lookup, candidate and report benchmarks, defines its own Tables() in an anonymous namespace. Each returns a function-local static const KnowledgeTables, so the tables are built on first use and then reused for the rest of the process. The copies are identical. The only cost is repetition, plus the risk that one file later changes how it builds or shares the tables while the others do not.

I'll move the accessor into a bench header, bench/BenchTables.h, under velmora::bench. Each file then pulls it in with a using-declaration, so call sites like Services(Tables(), ...) stay as they are. I still need to check that the header defines Tables() inline, so the lazy one-time construction is the same and nothing is defined twice. The bench build target must also see the header. A test should show the benchmarks still compile and still produce the same results.